Some test sources no longer match the project's formatting rules. In the UCI move-text test, the header under test is grouped with the other project includes and is not placed first. Several statements also run past the column limit: a long EXPECT_EQ on the start position, and the loop over standard castling cases, which packs two cases onto each line. The same problems appear in the UCI transcript test. I want these files laid out the way the formatter lays them out, so that a format check passes and later changes show only real edits. Test behaviour must not change.

The move-text test includes "protocol/uci_move_text.h" after "board/notation.h" and "board/tables.h", in one block of project headers. Our include order puts the header a test is for first, on its own, before the system and gtest headers. Placing it there also shows whether the header builds without help from the headers before it. So I move it to the top with a blank line after it and leave the other two board includes where they are.

Next come the lines that break the column limit. In SquaresPromotionsAndNoMove, the EXPECT_EQ that checks "g1f3" against the start-position FEN is too long. I break it after the opening parenthesis, put the written(...) call on the next line and the expected "g1f3" on the line after that. In StandardCastlingInEachNotation, the range-for builds its initializer list with two Case values on each line. I put one Case per line, lined up under the first. None of the strings change: the FENs, the moves, and the expected smart, O-O, KxR and e1g1 texts all stay the same, as do the four EXPECT_EQ checks inside the loop. I compare the cases by eye to make sure none is dropped or reordered.

The transcript test has the same issues and gets the same treatment. The one-line contains helper gets a body on its own lines. The sregex_iterator loop in lastFen is split. The search signature with its default "go depth 5" wraps. The long EXPECT_EQ for the uci answer is reflowed, keeping every option line and "uciok" exactly as they are. The regex check on the trace line wraps too. The regex text and the expected option lines stay character for character the same, since any drift would break the tests.

No new test is needed, because nothing behaves differently. The check is that both test files build and every test passes exactly as before, and that running the formatter on them afterwards changes nothing. Other sources may have the same problems, and I will check them as well.